Closing an audio/video block that has an SDL audio device open is slow. The caller waits while SDL closes the device and joins its audio thread. When several blocks close together, these waits happen one after another, so tearing down a scene or stopping the plug-in stalls noticeably. Closing a block should return right away. The device's actual close can finish afterwards. SDL should still shut down only after the plug-in's last device is closed, and nothing of SDL's may still be running once the plug-in is destroyed and its library can be unloaded.

Today close_audio_device sets audio_stop on the block and then takes sdl_mutex. Under that lock it pauses the device, calls SDL_CloseAudioDevice, decrements open_devices, and quits the SDL subsystems if that count reaches zero. Pausing is cheap once audio_stop is set, because the callback returns at once. The cost is SDL_CloseAudioDevice, which waits for the device's audio thread to drain a few buffers, probably around a quarter second with 4096-sample buffers. The close runs while sdl_mutex is held, so every other block closing or opening at the same time queues behind it, and the delays add up.

The block only needs to know that the device will never call back into it again. A paused device gives that guarantee. So I keep the pause in close_audio_device and hand the device ID to one background closer. The closer takes sdl_mutex, closes devices one at a time, decrements open_devices, and quits SDL when the count hits zero. open_devices then means "opened and not yet closed". Because of that, a device that is still closing keeps SDL alive, and an open_audio_device that arrives in the meantime does not see SDL torn down underneath it.

The obvious shortcut is to detach a thread per close. I avoid that because a detached thread can still be inside SDL, or inside this library's code, when the plug-in is destroyed and the library unloaded. Instead the closer keeps a queue, a running flag and one joinable std::thread, all guarded by its own mutex. The worker exits when the queue is empty, clearing running under the mutex and notifying a condition variable. The next close_later joins the finished thread and starts a new one. Joining while holding the mutex is fine, because the old thread touches nothing after releasing it. A wait_idle call blocks until running is false and then joins. The global closer's destructor also calls it, so a pending close cannot outlive static destruction.

Shutdown now has two cases. quit_sdl_audio is for plug-in destruction: it first waits for the closer to finish and then quits SDL. Plug-in stop should not wait, so I add release_sdl_audio_later. It quits SDL only if open_devices is zero and otherwise leaves the quit to the last close. SimpleVideoFFmpeg::stop switches to it, and the header comments change to describe both calls. I still need to check that the plug-in's destruction path really calls quit_sdl_audio, since that is what makes unloading safe.

Some edge cases need care. A second close is still a no-op through the audio_device_open exchange. I clear block->audio_device before the early return on zero, so the block never holds a stale ID. The block's fields are no longer touched under sdl_mutex, which seems fine because the exchange already serializes closers of the same block. A close queued just as the worker is emptying the queue either gets picked up or starts a fresh run, since both checks happen under the same mutex.

Tests should pin down the following. close_audio_device returns without waiting for the device close. sdl_audio_started stays true while a close is pending and turns false after the last one. Stop with closes still pending leaves SDL to end by itself. quit_sdl_audio returns only after every pending device is closed. Opening a new block while an earlier close is queued keeps SDL running and plays normally. Repeated open/close cycles restart the closer thread without hanging.